The weather watch decides which NAVTEX messages are new by rescanning every stored NAVTEX list under the store's lock and comparing headers with the ones it saw last time. It should instead react to exactly the records a NAVTEX read-out has just appended, as the read-out reports them. Each arrival should carry its NAVTEX list as well as its frequency in kHz, and messages loaded from the data files should never alert. This matters because a diff over headers is indirect, rescans everything on every look, and has to recover the list from the frequency.

Today WeatherWatch owns a NavtexArrivals member. Its constructor calls Take once, so whatever is already in the store (loaded from the data files) counts as known. Every later NavtexRead(utcNow) calls Take again. Take locks the store, walks every list from 0 to kNavtexCount - 1, and turns each record's header into a string. A record counts as arrived if binary_search does not find that string in the sorted known_ list. Afterwards known_ is replaced by the headers still present. NavtexRead then takes each arrival's frequencyKhz and turns it back into a list index with navtexOfKhz, so it can ask the filter about Shown and Alerts.

The underlying issue is that "new" is inferred rather than told. The read-out already knows which records it appended; the watch ignores that and reconstructs it from header text. This probably misses a record whose header bytes match one still stored. It also costs a full scan and a sort on every look. And it stores the frequency, only to convert it back to the list index a moment later. I want NavtexRead to take the read-out's appended records (ReadoutReport::appended) together with utcNow. Each NavtexAppended carries the record and its list index. The arrival is built as {record, which, navtexFrequency(which).khz}, so the frequency comes from the table once. Shown and Alerts get arrival.which directly. The repeat memory keeps using frequencyKhz, and the log and NRX sentence can keep the frequency too. NavtexArrival gains a `which` field defaulting to kNavtex518.

An alternative is to keep NavtexArrivals and merely add `which` to it. That would still leave the diff-by-header logic, the lock, and the startup snapshot. Passing in what the read-out appended makes the "loaded from files count as known" rule hold on its own, because loading never produces appended entries. So the whole NavtexArrivals class goes, along with headerText, the <algorithm> include and the navtex_ member. The constructor then just initialises store_, filter_ and repeats_. store_ is still needed for the barometer, which I'll note in the constructor's comment.

The edge cases stay the same as before. An empty appended vector yields no arrivals. Hidden stations still appear in arrivals with shown false, and never alert. The recency check uses receptionTime against kNavtexAlertSeconds, so old backlog goes to the plotter only. The repeat memory still suppresses a station's second alert across a restart, because it lives in the data folder. Arrivals keep the order the read-out appended them in, which the tests can index.

Every caller has to pass the appended list now. In the GUI, NavtexLoaded gets the vector; the service path probably needs the same and is worth a check. The tests must stop appending to the store by hand under the mutex. A shared fake, appendNavtex(store, which, key, text, receptionTime), can append a record and return its NavtexAppended. The config-form test, the alert test and this watch fixture all use it.

In the watch test, the first read with an empty list must produce nothing. Three appended records (SE02 and PA03 on 518, LB05 on 490) yield three arrivals, with only LB05 alerting and PA03 not shown. Arrival 1 should have which kNavtex490 and frequencyKhz 490, and arrival 0 should report 518. After a restart, the repeat of LB05 must arrive without an alert or any problems. The backlog warning SD07 must be shown but not alert.